Today the size bound an assembly line gets from its text gives up whenever the line holds a C line ("c ..."). It reports no bound at all, the same as for "align" or "equ". A block made of C lines therefore can never be measured from its text and has to be treated as unbounded, even when the C code is plain and short. I want C lines to get an upper bound from their text as well. Only the cases whose code the text cannot account for should stay unbounded: macros, concurrent statements and inline asm. The unit tests of the line bound should pin down how a C line's text is read.

Right now `asm_line_size_bound` walks a line statement by statement. Each instruction counts `kMaxAsmStatementBytes`, "db" counts a byte per character and "dw" two. A C line makes the whole line yield nullopt. The bound test table reflects this: "c x = 1;" and "nop $ c x = 1;" both expect `kNone`. The test then assembles every line that has a bound and checks that the bytes fit. That check makes sense for assembly, but it can't work for a C line, whose code comes from the compiler and not from this text reader.

I plan to give a C line a per-character budget, `kMaxCLineBytesPerCharacter` a character plus a fixed `kCLineBytesOverhead`. Blanks outside literals are skipped. Inside a string or character constant every character counts, blanks and escapes included, because each may become a byte of data. A C line ends the statement scan and takes the rest of the line, so a later ";" or "$" is part of the C text and not a new assembly statement. For example, "c x = 1; $ nop ; y++;" counts 13 characters, not a C line followed by a nop.

Some words have to make the line unbounded. A macro's text lives elsewhere. The concurrent statements (costate, waitfor, waitfordone, yield, abort and the like) carry a fixed frame of resume points larger than their text, and an "asm" inside a C line is assembly the per-character count does not model. Matching must be by whole identifier, so "yields++" still counts its 9 characters. A bare "c" with no text stays unbounded. Keywords are matched exactly as written, but the leading word may be upper case ("C x++;") if `statement_is_c_line` accepts it. I expect it does, and the table will confirm that.

Whether 48 bytes a character and 64 overhead actually hold for the compiler's output is not something this unit test can show. It only reads text. So I'm marking C-line cases with a `c_line` flag and skipping the assemble-and-compare step for them. The real check belongs in the fuzz suite: compile the test programs in C-line form with `KX_CHECK_ASM_BLOCK_BOUNDS` set, so that a block exceeding its text bound becomes an internal error. The header comments for `asm_line_size_bound` also need updating to say a C line takes the rest of the line.

The table should cover a plain assignment and one after an instruction, which gives `kOne` plus the C bound. It also needs ";" and "$" swallowed into the C text, blanks counted inside a string, an escaped quote that does not end the literal, a character constant holding a blank, the upper-case word, the empty text, the concurrent keywords yield, waitfor, waitfordone, costate and abort plus asm, and an identifier that merely contains a keyword. A small constexpr helper computing the C bound from a character count keeps the expected values readable.